When we read a file that comes from outside, such as a scanned file or a local update feed, several things go wrong. A FIFO can stall the open forever. A device, folder or socket is treated like a file. An oversized file is only noticed after we read it. The file's access time changes. And callers cannot tell "too large" from "missing", "a link" or a plain I/O error.

We want these reads to:
- never block on the open;
- accept only regular files, within a size limit, checked before any byte is read;
- leave the access time alone;
- report why they failed.

We also want a way to open a folder without following any symbolic link, on older kernels and with long paths too.

Today `readAll` loops over `read` and returns false both on a real error and when the content would pass `limit`. A caller sees the same false either way, so it cannot say "too large" to its user. The fix there is small: set `errno` to `EFBIG` before returning false on the limit. The header comment has to say so, since callers will branch on it. There is also no shared way to open an outside file. Each caller probably does its own `open`. The updater leaves `file://` feeds to libcurl, whose open waits on a FIFO.

For opening I want one small primitive and two layers on top of it. The primitive opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, plus whatever the caller adds, and first tries `O_NOATIME`. `O_NOATIME` fails with `EPERM` when the caller does not own the file, so on exactly that error I retry without it. `O_NONBLOCK` is what keeps a FIFO from stalling the open. On a regular file it changes nothing about reads.

On top of the primitive, `openRegularFile` keeps the descriptor, the `fstat` result and a failure reason together. The reasons are: not found for `ENOENT`, link refused for `ELOOP`, I/O otherwise. After the open, `fstat` catches non-regular files and a size over the limit before anything is read, and on any failure the descriptor is closed. `readRegularFile` then reads with `readAll` under the same limit. A file that grows past the limit mid-read comes back as too large through the new `EFBIG`. `RegularFile` holds a `struct stat`, so the header needs `sys/stat.h`.

For folders, I could reuse the componentwise walk the quarantine code already has. But that one creates missing folders, and a read path must not. It is also slow on deep paths. So I try `openat2` with `RESOLVE_NO_SYMLINKS` first and let the kernel refuse any link on the way. I fall back to walking component by component when the call fails with `ENOSYS` (old kernel), `ENAMETOOLONG` or `E2BIG`, or `EPERM`. `EPERM` is probably what a syscall filter returns. Any other error is final.

The walk starts at "/" for an absolute path and "." otherwise, and skips empty and "." components. It opens each component with `O_DIRECTORY | O_NOFOLLOW`. With `O_DIRECTORY` set, a link makes the open fail with `ENOTDIR` rather than `ELOOP`. So on `ENOTDIR` I `fstatat` the name without following it and report `ELOOP` if it is a link. That way both routes fail the same way. I save `errno` before the `fstatat` so the original error survives.

Elsewhere, the quarantine's own create-as-you-go function needs a new name (`openOrCreateFolderWithoutLinks`) so it does not clash with the new one. The updater can read `file://` feeds through `openRegularFile` and map each failure reason to its own result codes.

Tests should pin down the following:
- a FIFO returns "not regular" without hanging;
- a folder or device is refused the same way;
- a file one byte over the limit is "too large" before any read;
- `readAll` sets `EFBIG`;
- a symbolic link with links not followed is "link refused";
- a missing name is "not found";
- a link in the middle of a folder path fails with `ELOOP` on both the `openat2` route and the componentwise route, the second forced by a path too long for the first.